The driver's background threads carry no names, so in a debugger, a profiler or a thread list they all look alike. The UI poller, the event loop, the link's reply reader and the MIDI service are hard to tell apart there. Each of these threads should carry a short name that says what it does, and the test suite should check this so the names do not silently disappear. The log-capture helpers that are now copied across several test files should also become one shared helper.

At present run_driver starts the ui_poller and the event_loop it is given, each on its own thread, and neither thread has a name. The link's reader and the MIDI service thread are unnamed too. Once these threads are named, I need a way to read a name back from inside a thread, something like this_thread_name next to the naming code in desktop. The tests should not hard-code what the platform does with a name, so a test helper such as expected_thread_name("event loop") should give what the running platform reports. That probably includes any length limit the platform imposes, but the helper still needs a look on each platform.

In this supervisor test I check both driver threads through run_driver itself. The fake backend has no ports, the event loop returns at once, and run_driver returns 1. The event loop runs before run_driver returns, so the loop can write its name into a plain string. The poller thread is never joined, so it can outlive the call. For that reason it owns a shared_ptr to a promise and sets the value there. I wait on the future only up to k_wait_bound, so a fault fails the test instead of hanging it. A log file in a scratch folder keeps the run from writing its log anywhere real.

Other test files each define their own log capture: a LogCapture here, a LineCounter there, and an ad hoc capture in the wire test. The engine fixture's LogCapture always drops the link's connect notice, while the link tests want every line. I am moving LogCapture and ManualClock into shared support headers, with an explicit Keep choice at construction. This fixture, OpenMatchingTest and EngineTest keep the old behaviour with Keep::all_but_connect_notices, and the link and wire tests use Keep::all.